If two benchmark runs are started against the same target folder at the same time, each deletes the other's trees and the timings overlap. The bench should refuse to start, with an error and exit status 1, while another bench is using that target. Its results are only worth something if it runs alone.

The bench builds paths under the target (`target + "/mover"`, `target + "/cp"`) and a source next to the tree. It then times the mover and cp and deletes what it made between runs. Nothing stops a second bench aimed at the same target from running at once. That second run would remove trees the first is timing and take I/O from it, so both sets of numbers would be wrong.

The Linux side already has a `RunLock` (platform/linux/run_lock.h). It is a non-blocking exclusive lock that relocations hold per folder, and the end-to-end test takes one on a state folder with a key. I reuse it here, keyed "bench" on the target, and take it before the `PosixFileOps` and the timing map are set up. It lives as a const local for the whole of main. I don't wait for the lock, because a queued bench would only time things after someone else's run. If `Held()` is false, I print the lock path and report either "another bench holds it" for `Status::Busy` or "cannot be locked" for anything else, then return 1. The way to check this is to hold a `RunLock` on the same target and confirm the bench exits 1 without touching the tree.